Checking whether an address is local currently builds a full parsed address, with lower-cased copies of the scheme and host, only to compare it against a few stored values and throw it away. This check probably runs often, so paying for those allocations each time is wasteful. The check should stop allocating while giving exactly the same answers. Mixed-case schemes and hosts must still match. An explicit default port must still equal no port. Anything that is not a plain address must still be rejected, and the caller-following scheme rule must behave as it does today.

Right now `LocalOriginTest::is_local` calls `PlainAddress::parse`. That function validates the text, splits it into scheme, host and port, and builds a `PlainAddress` from `lowered(scheme)` and `lowered(host)`. It also drops a port equal to the scheme's default. The three rules then compare these lower-cased strings with `==` against the asset scheme, `asset_.host`, `base_` and `custom_hosts_`. Every call on a plain address produces two strings that never outlive the function, and that is the cost I want to remove.

My plan is to split the parsing from the building. A private, noexcept `split` holds all of today's validation and returns string views into the caller's text, with the case left as written. `PlainAddress::parse` then becomes `split` plus lowering, so its results stay as they are. `is_local` works on the views directly and compares them with an `iequals` that lowers only its left side. That only works if the right side is already lower case. `base_` is a parsed `PlainAddress`, so its fields are lowered. I still need to confirm that `asset_.host` and every entry in `custom_hosts_` are stored in lower case. If either can hold upper case, the comparison would quietly fail, and I would have to normalise them when they are stored. I could instead lower a small stack buffer, or compare case-insensitively in both directions. Neither fits as well as keeping the stored side lower case.

The port rule needs care. `parse` used to clear a port equal to the default, and the caller's effective port used its own lower-cased scheme. With views, I compute the caller's effective port from its written port, or from the default for a lower-case scheme. In rule 2 the caller's scheme has just been found equal to `base_->scheme`, ignoring case. That lets me pass `base_->scheme` as the lower-case scheme, so I never have to lower the caller's. An explicit ":443" on https then still equals a base with no port, and the reverse also holds. I'm also adding a shared `default_port` helper. `PlainAddress::effective_port` and `parse` both use it, which replaces the odd temporary `PlainAddress` that `parse` built just to ask for a default.

The asset scheme is the harder part. It used to be `asset_scheme_for(caller->scheme)`, given the lowered scheme. That function probably returns "https" when `scheme_follows_caller_` is set and the caller is https, and its configured default otherwise. I'm rebuilding that choice here with `iequals(caller->scheme, "https")`, and falling back to `asset_scheme_for` with an empty scheme. This assumes that an empty argument gives the default. I need to re-read `asset_scheme_for` to be sure the two agree in every case, including when following is off. If they could differ, I should instead give `asset_scheme_for` a way to take a scheme of any case. I compute `asset_scheme_matches` once, because rules 1 and 3 both use it.

I also need to check whether `lower`, which `iequals` calls, is available in this file's scope and works per character in ASCII the same way `lowered` does. If it doesn't, mixed-case input could compare differently than before. `split` keeps every early return from the old parse: no colon, an empty or non-alphabetic scheme start, a missing "//", a bad port, and a host that fails `plain_host`. Rejected inputs therefore stay rejected.

Tests should check these cases:
- "HTTPS://Example" style inputs match the asset origin and the custom localhost hosts.
- A base without a port matches a caller with the explicit default port, and the reverse also holds.
- A non-default port does not match.
- With following on, an https caller matches and an http caller falls back to the default scheme.
- With following off, only the configured scheme matches.
- Malformed addresses return false.
- `PlainAddress::parse` still lowers its output and drops default ports.